Our per-kind button tests each give the region page only the one list a button needs. Nothing checks a realistic page that lists every kind at once. On such a page the same heading ("Мотоциклы:", "Прицепы:", "Трактора:" and others) appears in several year blocks, and a 1965 ministry lists its tractors before its tractor trailers. I want a test where all seventeen kind buttons are pressed in turn against one such page. Each button should report the right region text and link and open it. The page should be downloaded only once.

The kind tests today run one parameterised case per button. Each case builds a page holding a single block with a single list. For the 1965 tractor trailers, the page fixture can only produce a ministry heading followed straight by "Тракторные прицепы:" and its list. Those pages can never show a button picking the wrong list. They also never show the application re-downloading a page it already has, because each case starts fresh and looks at one press.

What is missing is a page shaped like the real site. Region 1's page, registered as page 18, holds blocks for 1936, 1946, 1958, 1965 and 1977. Headings repeat across blocks: motorcycles appear in four of them, taxis in 1958 and 1977, and trailers, tractors and tractor trailers in both 1958 and 1977. The 1958 tractor lists hold only an unlinked "ЕЕ". So a 1977 tractor press that stopped at the first "Трактора:" would find nothing usable. The 1936 car list opens with an unlinked "АМ" before the linked "АН", which checks that non-matching entries are skipped. For 1965 the ministry needs a tractor list and then a trailer list under one heading. I therefore widen the trailer helper into `MinistryUnit(ministry, tractors, trailers)`, which emits both lists. The two existing trailer cases pass an empty string for tractors, so their pages still carry the trailer list under the heading, now with an empty list before it.

I put every press in one test body rather than adding parameterised cases. Only a shared fixture instance can show that later presses reuse the page fetched by the first. Each press gets its own record: the member pointers for the button and its indicator, the plate to type, the expected link with the "{root}" placeholder, and the region text. The region text defaults to "Алтайский край". It is overridden for the 1965 tractor and trailer kinds, where the expected text is "Общие трактора - Геологии" and "Общие тракторные прицепы - Геологии". The plates cover series after the digits ("12-34 абв"), series before them ("аБ 12-34"), and the owner form "в 12-34 аБ" that has to match "вАБ". They use mixed case on purpose.

Within the loop I clear Edit1 before typing, because Type probably appends. I also add a SCOPED_TRACE with the button's object name so a failure names the kind. After each press I check that RegionNumber is 1, that Edit5 and Edit2 match, and that only the right indicator is green. I also check that the browser's last opened URL is the link. I assert that something was opened before reading back(), so an empty list fails cleanly rather than crashing.

After the loop, the opened count must equal the number of kinds, which means exactly one open per press. Both page-request counters must be 1: the one for page 18 and the overall one. This pins down that the seventeen presses share a single download and fetch no other page. Whether the application already caches this way still needs a look. If it does not, this test is the one that will say so.

std::size on the local array is declared in <iterator>, so I include it. The parameterised cases otherwise stay as they are, apart from the two trailer pages switching to the new helper.